A page's trial is refused for taking too long by a fixed number of processor seconds. That number means something different on a fast desktop than on a slow board or under a sanitizer, so the same page passes on one machine and is refused on another. I want the bound to scale with the machine: a set number of layouts of a known reference page, timed on this machine. The reference page itself must still pass, and much heavier pages must be refused. The refusal should give, in readable seconds, the bound that actually applied.

Today the trial process gets its processor-time bound from the page message, formatted from `limits.trialSeconds` with full precision. `outcomeOfTrial` treats a SIGKILL or SIGXCPU as "took too long" only when `end.seconds >= limits.trialSeconds`. `tookTooLong` prints that same configured number. The tookPage message carries no fields, and `take` accepts it only when its field list is empty. The parent never learns the bound the child used, because it assumes the bound is the number it sent.

The new rule is that the child times the reference page after `warmUp`, before the page arrives. It multiplies that by `trialReferenceLayouts` and bounds itself with the result. Only the child knows this number, so it has to report it. The tookPage message is the natural place, since it is sent at the moment the bound takes effect. `take` will require exactly one field on tookPage, parse it into `end.boundSeconds`, and count the page as taken only if that value is positive. A bare tookPage then becomes something the trial should not have said. The kill test compares against `end.boundSeconds`. The refusal rounds the bound to a tenth, because a measured value like 4.2371 has digits nobody needs. The page message now sends both `trialSeconds` (now optional, sent as 0 when absent) and the reference-layout count. The child probably takes a fixed bound when one is given and measures otherwise; that still needs a look on the child side.

I could have the parent time the reference page itself, or keep a fixed bound and scale it by some build factor. The parent's timing would come from a different process, with different warm caches and possibly a different core. A build factor would not follow the actual machine. Timing inside the process that will run the page measures exactly the pace that the bound will be held against.

In this test file, every `WebPageTrialEnd` initializer gains the bound as its second value. The ended-after-page cases use 3, so the existing "more than 3 s" text still holds. The cases that end before the page is taken use 0, since no bound was ever reported. I'm adding two cases. First, a measured bound of 4.2371 with 4.25 s used must read "more than 4.2 s". Second, a SIGKILL at 3.5 s against that same bound is reported as a kill, not a timeout. That shows the comparison uses the reported bound and not the old 3.

The scripted fake trials that take the page must now send a tookPage carrying a bound. I'll build that message once, under a bound of 3 s, and concatenate it into each script. That means the script field becomes a `std::string`. I'll add a case where the script sends the old fieldless tookPage and then sleeps. It should be refused as "said what it should not" after one start.

The real-process test runs the reference page itself under four reference layouts and expects it to pass with a positive `boundSeconds`. Then it runs the reference content repeated twelve times, which gives twelve times the rules over twelve times the elements, so the cost grows far more than twelvefold. That must be refused with "it took more than …". The second process measures its own pace, so I check only that the number it states is positive and under ten times the first bound, not that the two are equal. This needs `ReferencePage.h` and a `repeated` helper from test support.